The main window always sits at its one fixed position. On a small screen, or with display scaling, part of it ends up off screen and cannot be reached. It should still hold its place whenever that place fits. When it doesn't fit, it should sit at the nearest position that lies wholly on the screen and stay there.

Right now the constructor moves the window to `fixedPlace`, and `keepInPlace` moves it back there whenever `pos()` differs, unless the window is minimized. Nothing checks whether that place fits on the screen the window is on. With display scaling the available area in logical pixels shrinks, so the bottom of the frame can run past the screen edge. It stays pinned there for the whole run. I don't want to drop the fixed place, and I don't want to just center the window. Instead I'll work out the target through a platform helper, `placeOnScreen`, which takes the window and `fixedPlace`. The constructor and `keepInPlace` can then share it and compare against it, so a moved window returns to that adjusted spot, not to the raw constant.

The helper should move the window only as far as needed, and only when needed. With a fractional scale, rounding to device pixels matters, so the fit probably has to be judged in the screen's own pixels.

The class comment needs a line on the small-screen case. The `keepsPlace` test should cover two cases. When the frame fits, it should expect `fixedPlace` exactly. Otherwise it should check in device pixels that the frame lies inside the available area, that x is unchanged, and that the frame ends within a couple of pixels of the bottom. The window should also snap back both after `move` and after a frame move by the window system.